Every fuzz harness currently declares its own libFuzzer entry point, returns 0 by hand, and spells helpers with the kxrfuzz qualifier. Harnesses should be plain check bodies, with the entry point handled in one shared place, so each is smaller and they all stay consistent.

Today this harness defines extern "C" LLVMFuzzerTestOneInput itself. It pulls Require in with a using-declaration, calls kxrfuzz::Text, and ends with return 0. The other harnesses repeat the same pattern, and some also wrap local tables in anonymous namespaces. I want each harness to define only void Fuzz(data, size) and to call Text, Require, RequireTerminated and RequireGuard unqualified. The shared header (or whatever wraps the harness) then owns the libFuzzer signature. That header side still needs a look: it has to forward the entry point to Fuzz and expose the helpers without the namespace. Otherwise these bodies will not compile.

In this file the conversion is mechanical. There is no early exit, so only the trailing return 0 goes, and the checks on the encode/decode round trip and on CompareDecoded stay exactly as they are. In harnesses with size guards, return 0 becomes a bare return. Where the anonymous namespace goes, file-local functions and state get static so they keep internal linkage. Harnesses with function-static state, such as the fake engine or the client, behave as before. A test should build every harness against the shared entry point, replay its existing inputs, and confirm that a failing Require still aborts.